The `arcv extract` and `arcv test` commands draw their progress through an older progress-line helper that the other tools have moved away from. They cannot be told to show progress when output is not a terminal, or to stay silent. An error printed during multi-volume extraction, such as a continuation volume path being too long, can also land on top of a half-drawn progress line. Both commands should use the shared progress display and accept the same progress and quiet options as `arcv pack` and the briefcase commands. Error messages should print on a clean line, and the line should be finished properly when the work ends.

Right now `Extract` builds a `ProgressLine` named "testing <archive>" or "extracting <archive>". It stores a pointer to it in the global `Session` so that the C-style `OnExtract` callback can reach it. On each volume-0 callback the callback adds `size` to `s.done` and calls `Update(done, header->fileSize)`. Nothing lets a user change how progress is shown. The `ProgressLine` is only destroyed when `Extract` returns, with nothing that finishes it explicitly. In the branch where the next volume's path does not fit the buffer, the callback writes the error to stderr while the line may still be on screen.

The other commands are moving to `tools::Progress`, which takes a style. `tools::ChooseProgressStyle(quiet, progress)` picks the style, and `tools::AddProgressOptions` registers the command-line options. The pack command in the same tool is switching over as well. Extract and test should match it so that all arcv subcommands behave the same way. The new interface splits the old single call into separate steps. `SetTotals(std::nullopt, header->fileSize)` sets the totals, and I pass no file count because extraction produces one output. Then `SetBytes(s.done)` and `Update()` follow. This mirrors what pack does in its own callback. I set the total on every call because the header is only available inside the callback.

To carry the new flags I need a place to keep them, next to the paths. The extract command currently keeps a `shared_ptr<pair<string,string>>` and test keeps a `shared_ptr<string>`. I'll replace both with one `ExtractArgs` struct holding archive, output, progress and quiet, plus a `Style()` helper. `RunExtract` and `RunTest` will take that struct. RunExtract binds local references to the archive and output fields, and RunTest to the archive field, so the rest of their bodies stays as it is. The test command simply leaves `output` unused. One struct for both is simpler than two nearly identical ones. I could have passed the style through as a separate argument, but keeping the flags together lets the CLI callbacks stay as single-expression lambdas.

For the output, I call `progress->Clear()` before the "path of volume %u is too long" message so the error starts on an empty line. After `ExtractArchive` returns and `gSession` is reset, `progress.Finish()` closes the line. That happens before `Report` or the caller prints anything about the result. Because `Finish()` runs on both the success and failure paths, there is no need for separate cleanup in `RunExtract`. There is one edge case I should check: the callback can return 0 on that error and `Finish()` still runs afterwards. `Finish` after `Clear` has to behave sensibly, which is probably the shared helper's responsibility rather than mine.

There are a few other things to handle. The include of `progress_line.h` is replaced by `tools/progress.h` and `tools/progress_options.h`. Once nothing else includes `ProgressLine`, it can probably be deleted, which needs a search across arcv. The help text for the new options comes from `AddProgressOptions`, so their names will match the other tools.

A test should check that `extract` and `test` accept the progress and quiet options. With quiet set, stderr should carry no progress output. When stderr is not a terminal, progress should appear only if the progress option is given. A multi-volume archive whose next volume's path is too long should still report its error on a clean line and return a failure. The existing success and corruption exit codes for both commands should stay the same.